The small POSIX file helpers (an owning descriptor, opening a folder or subfolder, listing names, writing all bytes, turning an errno into text) live inside the copy maker's own namespace and header. The site walker and the index-program runner borrow them from there, so unrelated parts of the project depend on copy-maker internals. I want these helpers to sit in a neutral shared home that every program can use. The copy maker's folder planning and active-folder code should use them from there. Nothing should change in behaviour, in problem messages or in test expectations.

Today the copy maker's folder planning calls UniqueFd, open_folder, open_subfolder, list_names and error_text without qualification, because they belong to its own namespace. look_at_copy_folder uses them to stat the copy folder, open it, list its names into a FolderIndex and report a problem text. read_small_file holds its descriptor in a UniqueFd. plan_folder opens the request path, lists it, and keeps one UniqueFd per copy size. None of that logic needs to change. The only difference is that the helpers now sit in the shared companion namespace, so these unqualified names would stop resolving.

I could add using-declarations at the top of the file, which is the pattern the site walker and index-program runner use for UniqueFd. I prefer writing companion:: at each call instead. It is only a handful of calls. It makes clear at the point of use that these are shared helpers and not copy-maker code. It also avoids a using-declaration quietly hiding a similarly named copy-maker function later. The same approach goes into the active-folder code for open_folder, open_subfolder, error_text, write_all and the UniqueFd that releases the lock. The site walker and index runner switch from copymaker:: to companion::. The tests for copy lookup and copy runs switch too, and so does the copy lookup test's include of the files header.

The edge cases are all about keeping behaviour identical. error_text(errno) has to be called right after the failing call, before anything else can overwrite errno. That ordering stays as it is, for example in the ENOENT check in look_at_copy_folder and in the "cannot be listed: " prefix. The assignment inside the condition, where opened takes the result of open_subfolder, still depends on UniqueFd's move assignment and bool test, so the type has to keep those. The header include for this file is probably in a part I am not touching in these hunks and still needs a look, so that it pulls in companion/files.h. I also need to search the rest of the copy maker for any leftover unqualified use or old include. Otherwise the build will flag it.

Tests should pin down that nothing observable moved. The copy-run test should still report the copy folders the index program passes over with "read-only: not used, as the index program passes over read-only folders" and "not a folder". The lookup test should still find what the index program finds. The lock-waiting test should still block on a flock taken through the shared open_folder. If those pass with only their namespace references updated, the move is purely structural.